When the GOST engine cannot be pointed at a device's token session before CMS encryption or decryption, signing, PKCS#10 creation or verification, every failure is reported as NotEnoughMemoryException. This includes a token session that cannot be opened. The real token or OpenSSL error should be reported instead, so that callers can tell what went wrong.

Today cmsEncrypt and cmsDecrypt, like sign, createPkcs10 and verify, each write the same line. If m_registry->useDevice(device) returns false, they throw NotEnoughMemoryException. But useDevice can fail for more than one reason. It can run out of memory for the engine's data, and it can fail to open a session on the token, which queues an OpenSSL error. Folding both into the memory exception hides the session failure.

I am putting the check into one private TesmondCore::useDevice and calling it from all five places, rather than patching each call site separately. If registry useDevice returns true, it returns. If it fails and ERR_peek_error shows something queued, it calls raiseOpensslError so the queued error is raised. Otherwise it still throws NotEnoughMemoryException. ERR_peek_error leaves the queue intact for raiseOpensslError to read. A test should make session opening fail and expect an OpenSSL error rather than NotEnoughMemoryException. A second test should check that a failure with an empty error queue still gives NotEnoughMemoryException.